The scaling benchmark prints one row per scale for each case, with the build-to-plain-write ratio, but nothing in the row says when that ratio misses the goal. The "small", "big" and both "stray" cases are meant to stay within 3x the plain write. Today a reader has to compare every ratio by eye, and the two stray cases do not state a goal in their labels at all. Each row that exceeds its case's goal should be flagged right there in the table, and every case with a goal should say so in its label, so regressions at any scale are hard to miss.

Right now PrintRow takes the scale, the Result and the previous build time. It prints the topic count, the input size, the pass and build timings, the plain write, the ratio of build.best to plain.best, the growth against the previous scale, and tagByTag. RunScaled calls it once per scale and knows nothing about goals. Only the "big" case checks its goal, and only once: a summary line after the table compares r[0] against 3 times the plain write and prints "NOT MET". The 2x and 4x rows of "big", and every row of the other cases, are never checked.

The check belongs where the ratio is already computed, which is PrintRow. I'll pass a `goal` in, meaning the largest allowed ratio of build to plain write, with 0 meaning no goal. A row whose ratio is strictly above the goal gets "  over" appended after the tagByTag column. I'll compute the ratio once into a local so the printed number and the test use the same value. The mark goes at the end of the line so the fixed-width columns stay aligned, and rows without the mark look exactly as they do now.

RunScaled takes the goal as a trailing parameter that defaults to 0 and passes it to PrintRow each time. The default keeps the "images" case and any other goal-less callers unchanged: their rows never carry the mark. I considered having RunScaled return a pass/fail flag or stop on a miss. But it is a benchmark that only reports, and the callers already use the returned results for their own summaries, so a printed mark is enough and leaves the return type alone.

Callers: "small", "big" and both "stray" runs pass 3. The stray labels gain the same "(goal: within 3x the plain write)" wording the other two cases use. The longer image-hotspot label gets split across two adjacent string literals so it stays within the line width. I'll keep the separate "big" summary line, because it reports the 1 MB case on its own with its "NOT MET" wording. Its test is "build <= 3 * plain", which says the same thing as the row's "ratio > goal" the other way round: a ratio of exactly 3 passes both.

Edge cases. With goal 0 the condition is short-circuited by the `goal > 0` test, so nothing changes for those rows. If plain.best were 0 the ratio would be infinite or NaN. That was already true of the printed ratio, so I won't add handling here. An infinite ratio would be marked as over when a goal is set, and a NaN ratio would not be marked. The format string gains one %s at the end, and its argument has to be last to match.

There is no unit test for this benchmark driver. To check it, I'll run "small" and "stray" and confirm the table still lines up. Lowering a goal by hand to something tiny, such as 0.1, should show "  over" on every row of that case. Cases without a goal should print exactly as before.